Compression spends too much time writing its bit stream. Every code appended to the output goes through a per-call check that hands out at most 16 bits at a time through the general byte-writing routine. This is slow on the hot path of deflate, which emits codes constantly. I want the bit writer to be markedly cheaper per code. The compressed bytes, the points at which the output buffer is written out, and the behaviour after an abort must all stay exactly as they are now.

Right now SendBits ORs each code into bit_output.buffer at bit_output.valid. Whenever 16 or more bits are pending, it hands the low 16 to PutShort and shifts them out. FlushBits can then assume fewer than 16 bits remain, so it writes one short or one byte. Paying a PutShort call, with its bounds and flush handling, for every two bytes is the overhead. The accumulate step itself is tiny and belongs inline.

My plan is to let the buffer hold more, probably widening it to 64 bits in the header, with an inline SendBits that only calls out once 32 bits are pending. The out-of-line routine takes the low 32-bit word, shifts it out, drops valid by 32, and then checks the abort state. When io.output_count + 4 is below kOutputBufferSize, it stores four bytes straight into io.output, least significant first, matching what PutShort produces on the little-endian stream. Near the end of the buffer it falls back to two PutShort calls, so the buffer still fills and is written at exactly the same points. A wider word or a memcpy store is tempting, but it would shift those points and tie the output to host byte order.

Because up to 31 bits can now be pending, FlushBits has to write every partial byte, one PutByte per started 8 bits. I still need to check that all callers of SendBits use the new inline form and the wider buffer type. Tests should compare output byte for byte against the current code on many inputs, and cover flushes with 1 through 31 pending bits. They should also cover output that crosses the buffer boundary at every offset modulo 4, and an abort in the middle of a stream.